Loading a shop piece by piece wraps each piece in a bigger JSON text and reads it all again as JSON before keeping the records. Big loads at start-up should go faster and use less memory. Pieces of unknown stores should still be accepted. A piece that is not JSON should still fail with a clear message naming the line and column.

Today `Nucleo::cargarTrozo` builds a text of the form `{"contenido":{<store>:<records>}}`. It hands that text to `leerAlmacenes`, which builds each record as a `Json` and converts it with `desdeJson`. The records are then appended through `anexarContenido`. Each piece is copied and parsed twice over. I want a `leerTrozo` that reads the list straight into `carga_->contenido`, using per-store typed frames in place of the `AccionesAlmacen` table. Once a record has been found damaged, I read into a throwaway `Contenido` so the rest is only checked. The `!l.hayAlmacenes` test goes away, because there is no wrapping object any more.

Error positions change with this. The line and column must now refer to the piece itself, not to the wrapper text. The test should pin two things. First, an unknown store such as "otra" with odd items is accepted. Second, a truncated "ventas" piece reports "hay un error en la línea 1, columna 8".